Searching the results by date and camera model cannot be interrupted. The stop request has no effect on it, and the search always closes as successful. Stopping should end the search between rows. The log should say it was stopped and how far it got. Callers should be able to tell a stopped search from a finished one.

Today the header promises that FindFile unchecks every row, checks the matching ones, and returns one of NotRun, Refused or Done. The loop in FindFile never looks at st.StopFlag, so a long result list has to run to the end. The closing log line always reads "搜索文件成功完成!". Loading and saving are gaining stop handling, so search should follow the same pattern. I'm adding a Stopped value to TFindOutcome instead of reusing Done, because callers such as the CLI probably need to tell the two apart, the way Cmd_Load maps report.Stopped to kExitStopped.

The flag is checked at the top of each row, so the stop lands between rows. When it fires, the rows not yet looked at must not keep checks left over from an earlier search. Those rows are unchecked before the loop breaks. The closing line says the search stopped and how many rows were searched. matchCount still gets the matches counted so far.

A test should raise the flag partway through. It should check that the outcome is Stopped, that no row past the stop point is checked, and that matchCount equals the matches counted before the stop.